The resolver starts a background thread just to read its UDP socket, and that thread sits there for as long as the resolver runs, even with no query in flight. The queries already wait for their replies, so they should read the socket themselves and the resolver should need no thread of its own. A lone query should read its own reply. Concurrent queries must keep working: each must still get its own reply, whichever reply arrives first, without waiting out the timeout. Stopping the resolver must still end the waiting queries promptly.

Today `Start` spawns a thread running `Engine::Receive`. That thread loops for ever, polling the socket and the `wake` descriptor, and hands each datagram to `TPendingQueries::Offer`. `TPendingQueries::Wait` only blocks on the `arrived_` condition variable until the reply lands, the timeout passes, or the queries are closed. `Stop` closes the engine and joins the thread. The thread exists only to feed `Wait`, so the waiting itself can do the reading. Letting every waiter poll the socket on its own would not work, because one query would swallow another's datagram. So `Wait` will take a receiver callback, and one waiter at a time, marked by a `receiving_` flag under the mutex, runs it until its own deadline. The others sleep on `arrived_`. When the reader leaves, because its reply came or its deadline passed, it clears the flag and notifies all waiters so another one takes the socket over.

`Receive` becomes a single bounded turn: wait for readability or the wake until the caller's deadline, then drain at most 64 datagrams, so that a flood cannot keep the reader past its own deadline. On a lasting socket error it pauses for the shorter of the deadline and `kErrorPause` instead of spinning, and it still returns on stop. `Stop` no longer joins anything. Running queries hold the engine, so the socket closes when the last of them ends. The header comment and the `Start`/`Stop` comments need updating to match.

The test has to pin down the handoff in both directions. Two fake servers reply after different delays (100 and 600 ms, then swapped). The first query is sent and left time to start reading before the second one goes out. Both must come back answered, in well under the 3000 ms timeout, so that a query left without a reader shows up as a failure rather than passing late.